Auto-fit column widths in the item list do not always match how rows are drawn. A row that is both completed and overdue is drawn in the completed font but measured as bold. Auto-fit should size every row in the font it is actually drawn in, so text neither clips nor leaves odd gaps. The printed table should do the same.

Right now `GetAutoWidth` measures the header and every row with `m_fonts[0]`, except rows flagged overdue, which it measures with `m_fonts[2]`. `DrawRow` checks `FlagCompleted` first and uses `m_fonts[1]`, then overdue with `m_fonts[2]`, else `m_fonts[0]`. The two disagree. A completed row is measured in the normal font, and a completed-and-overdue row is measured bold even though it is drawn in the completed font. The print control's measure callback has no notion of bold at all. The cause is that each place writes its own version of the rule.

I'll pull the rule into one `ListRowEmphasisOf` that returns Normal, StruckOut or Bold, with completed taking priority. Drawing picks `m_fonts[int(emphasis)]`. Auto-width builds metrics for all three fonts and indexes them the same way. This ties the enum's order to `m_fonts`' order, so the two must stay in step. The header is still measured in `m_fonts[0]`. For printing, the measure callback gains a bold argument: captions and Bold rows are measured in a bold copy of `m_font`. Tests should cover a completed-and-overdue row sizing in the struck-out font, and printed bold rows fitting their columns.